The PHP form of a backup is assembled by hand in several places: the dump writer builds the connect line, the create-database and select-database lines and the page footer, and the dump file builds each query line. Each spells out the page's PHP calls and the single-quote escaping itself. This makes the PHP output hard to change or check as one unit, and the footer's error message has a typo ("bakcup"). The wanted outcome is that the PHP page text is defined in one place and the writer only asks for it.

Today DumpWriter::writeHeader builds a mysql_connect line from source_.server, escaping host, user and password with phpQuoted. writeDatabaseBlock builds a mysql_query line for the CREATE statement and a mysql_select_db line with phpQuoted(database). writeFooter writes the mysql_close, echo 'Finished' and "?>" lines. The dump file's source has its own query head and tail constants and the phpQuoted helper. So the PHP page format is scattered across at least two files.

I want one PHP-form module that owns the page text, and the writer should call it for each piece: the connect line given the server settings and EOL, the create and select lines given the statement, database name and EOL, and the page end given the EOL. phpQuoted and its escaping move there too. The dump file header will include it, so DumpForm's comment no longer names mysql_query. The footer failure text becomes a named constant next to the page end, which also fixes the misspelling. Extracting small local helpers inside the writer would still leave the query line format in the dump file, so a shared module is the better boundary. I still need to check other callers of phpQuoted and writeStatement so they use the new header.

Tests should pin the exact text of each piece for the same inputs. That covers the escaping of backslashes and single quotes in host, password and database names, the port after the colon, and the EOL placement. A test should also check that a failed footer write reports the corrected message.